The widget tests still build dates with the old `Date{seconds}` constructor from the widgets namespace. `Date` now belongs to the shared platform foundation layer and is built through named factory functions. Those tests no longer match that API. Bring the live-element tests (timer text, progress, resolving) onto the platform `Date`. The epoch the raw seconds count from should be clear to anyone reading them, and the expected outputs should not change.

The live-element tests write instants as `Date{1000}`, `Date{-inf}`, `Date{0}` and so on, and they rely on `using namespace platform::widgets` to find `Date`. Now that `Date` lives in `platform`, I need `using platform::Date`. I also have to create instants with `Date::fromTimeIntervalSinceReferenceDate`. Writing that full name at every call site in the infinite-interval test would make those lines hard to read. So I'm adding a small file-local helper, `sinceReference(seconds)`, with a comment saying the value counts from 2001-01-01T00:00:00Z. The resolve tests and the foundation date tests probably use the same helper, which keeps the test files consistent. I'm sticking with the reference-date factory and not using `fromTimeIntervalSince1970`. The old raw values were reference-date seconds, so the expected strings "1:00", "0:00", "10:00" and "1:00" should still come out unchanged.

The anonymous-namespace constant `start` becomes `sinceReference(1000)`. The `countdown` helper and its use of `addingTimeInterval` stay as they are. The edge cases that matter here are the infinite bounds. An interval running from negative infinity to 0, evaluated at -60, must still print "1:00". A degenerate interval from +inf to +inf must print "0:00". That means the factory has to pass non-finite values straight through and not reject them, and I still need to confirm that. I'll update the resolve tests the same way in their own file.